Long runs, such as building month fee rows for a whole school, send every statement through Db::exec(). That call prepares, runs and discards the statement each time, so PostgreSQL re-parses the same SQL on every row. I want a way to prepare a statement once and run it many times. The bench code also needs to time the same work as it would run with every statement committing on its own, beside the program's transactional design.

At present Db::exec() goes through prepareAndBind on a fresh QSqlQuery for every call. In a loop that updates hundreds of MonthFee rows with the same SQL, that repeats the parse each time, and it can cost an extra round trip per call on PostgreSQL. I plan a small holder that keeps the Db and the SQL and holds the query in a std::optional, preparing it the first time it runs. If a run turns out not to need the statement, it costs nothing. The holder uses the same settings as normal queries: high numerical precision and forward-only. If prepare fails, I reset the optional so a later call can try again, and I throw DbError with the SQL. Binds are positional, one per `?`. The returned query stays readable only until the next run.

For the bench, the guard sets m_depth to 1 and m_joinNested to true. Transaction guards then join a transaction that is not really open, so each statement autocommits. It must refuse to start when m_depth is already nonzero. On destruction it sets the depth back to 0, restores the previous joinNested flag and clears m_doomed, so a guard that failed under it does not poison the next real transaction. Db needs to befriend the class. Tests should check that it throws when created inside a transaction, that state is restored after a doomed guard, and that a failed prepare can be retried.